A client text packet whose stated length cuts it short can end partway through the text pair, with its closing separator missing. Such a packet is still treated as having readable text, but the unfinished text is not indexed, so it is never encrypted and goes to the server as typed. Until the packet ends with a whole pair, it should not count as having readable text.

Today HasReadableText only asks IsTextMessage() and whether CountKey(14) is at most one. ParseKeys indexes complete pairs only, so a trailing "14", separator and some text bytes without a closing separator leave no key 14 record. CountKey(14) then sees zero, the packet passes as readable, and encryption works only on indexed keys. The stray text bytes go out unchanged. I could try to index the unfinished value as a key 14, but that invents a pair the sender never closed. It is simpler to have ParseKeys record whether the payload is whole. An empty payload counts as whole. Otherwise the last two bytes must be a separator that closes a value, so the test is !inValue, length >= 2 and IsSeparatorAt at length - 2. A payload ending in "14" plus a separator ends in a separator but is still in a value, so it is not whole. The flag has to start true in the constructor and be reset in Clear and at the start of ParseKeys. I apply it only when the packet is not fromServer, because server texts are read up to their first NUL anyway.

I'll expose IsPayloadWhole so the key-index test table can check it. Cases to cover: a cut value, a value missing its closing separator, a key and separator only, a lone trailing 0xC0 byte, a single byte, and an empty payload. A session test should then cut the text by stated length in three ways. Keyed, awaited and unkeyed conversations each get every cut. With a key agreed or awaited, no part of the secret may reach the server. When unkeyed, the first packet should pass exactly as it was read.